The named-image header now lives under the GUI part of the platform library instead of its top level. The property browser still includes it from the old location, so it no longer builds. This source, and anything else that includes it, needs to use the new path. The surrounding code should also be brought in line with the project's current formatting style.

The property browser source includes "platform/named_image.h". That header is now "platform/gui/named_image.h", which fits it among the GUI-facing platform pieces rather than with the core image code. The tree model source has the same include, so both files need the new path. I also want the include kept in alphabetical order within the platform group, which puts it before the image headers rather than after them. Other includers of the old path probably exist, and I still need to search for them.

While I'm in these files I'm applying the formatter's current settings. That splits one-line bodies such as qColor, the PropertyBrowser destructor and PropertyTreeModel::columnCount onto separate lines, and rewraps long conditions and test assertions to the column limit. None of this changes behaviour. So the existing property browser test, which browses the simulators and saves a CCD frame, is the check: it should build and pass unchanged apart from line wrapping.